A plug-in hands over a picture info record whose text is a block it allocated with malloc. Freeing that text through the host's free-text call must release it exactly once and leave the record empty. Calling it on a record with no text, or calling it again, must be a harmless success, so that callers never double-free or leak.

The record's text is a DibBlock, and DibBlock::Adopt takes ownership of malloc'd memory together with its size, the way a plug-in passes it over. FreePictureInfoText should hand that block back and clear the field, so record.text.empty() holds afterwards. It should return 1 whether or not there was anything to free. The risk is probably that the free function releases the memory but leaves the record still holding it, so a second call or the block's own cleanup frees it again. Emptying the block through its own owner is better than a raw free, because it keeps one owner for the memory.

I want a test in the file that holds the DibImage tests, which means including imagein/picture_info.h there. It should cover three cases. A fresh record with no text returns 1. An adopted 16-byte block is non-empty, and after the free it returns 1 and is empty. A repeat call still returns 1. That last call pins down that the release happens once and is safe to repeat.